The header comment on MarkDataCheck explains what the data check marks on the tree, but it does not say which part of the application this routine corresponds to. Readers following the data-check flow from the main form cannot easily connect the two. The comment should make that link explicit.

MarkDataCheck's comment already describes its behaviour. Every overlay is cleared. Each top-level branch is then marked with the warning links and after that with the error links, so an error mark wins where both meet. What the comment lacks is the connection to the main form's MarkTree. Someone reading the form code sees MarkTree, and someone reading this class sees MarkDataCheck, and nothing ties them together. I only want to add that cross-reference and leave the described ordering and semantics as they are.

I considered renaming the method to match the form's name. That would touch every caller and mix a naming decision into what is purely a documentation need, so a comment is enough. The signature, the parameter order (errorLinks before warningLinks) and the neighbouring declarations MarkNodes and NodeOverlay all stay the same. No behaviour changes, so there is nothing new to test.